Extracting a zip only limits each entry on its own. An archive with many entries, each under the cap, can still unpack to far more than we want, and nothing limits how many entries it has. A refused archive can also leave part of its contents behind: if an entry near the end has an illegal path, the files before it are already on disk. I want a limit on the number of entries and on the total bytes across all of them. An archive that breaks either limit, or holds any bad name, should be refused before anything is written.

Today `unzipBytes(bytes, destination, maxEntryBytes)` goes through the archive and writes each entry in turn. Inside `writeEntry`, a local `written` counter grows with every `zip_fread` chunk, and the call throws "<target>: archive entry larger than N bytes" once that one entry passes the cap. The counter starts again at zero for every entry, so the total is never bounded. The path check runs as entries are reached, so a bad name late in the archive only stops extraction after the earlier entries are already written. The existing test only covers the per-entry cap: one 4096-byte entry fails at 1024 and passes at 4096.

I'll replace the single number with a `ZipLimits` that has `maxEntries` and `maxTotalBytes`, and split extraction into two steps. The first step, `planEntries`, reads only the central directory. It checks the entry count against `maxEntries` ("unexpected number of files"), cleans each target and checks it against the destination prefix, and adds up the declared sizes of file entries. That sum is compared as `stat.size > maxTotalBytes - declared`, so it cannot overflow. Only after the whole plan passes does anything get written. This is what makes a refused archive leave the destination empty.

The declared sizes come from the archive itself and can understate the real contents, so the plan alone is not enough. `writeEntry` will take a running `budget` by reference, shared across all entries. Each chunk read is subtracted from it, and the call throws as soon as a chunk exceeds what remains. Both paths raise the same message through `tooLarge`: "zip: the archive unpacks to more than N bytes". When the write-time check fires, part of the current file may already be on disk. The test should allow that, as long as the file stays within the cap.

Edge cases. Folder entries (names ending in '/') count toward `maxEntries` but add no declared size. An entry whose size is not marked valid in the stat is skipped by the plan and caught by the budget while writing. A name that cleans to the destination itself is still refused. If the destination is "/", the prefix is just "/" so the prefix check stays correct.

Every existing call in these tests passes a positional byte cap or nothing. They all need a limits value, so I'll add a roomy constant for tests that are not about limits. The fuzz harness should now check the total size of the tree against the cap instead of checking each file. The self-upgrade caller will also need its limits chosen, which still needs a look.

For tests I want a table of cases, each run against the same destination and each required to leave nothing behind (a recursive `namesIn` listing should be empty):
- three entries against `maxEntries = 2`
- two 600-byte entries against a 1024-byte total, each fitting alone but not together
- a legitimate entry followed by "../evil"

A matching positive case with a 1200-byte total should extract both entries. For the understated-size path, I'll rewrite the uncompressed size field in both the local and central headers of a 64 KiB entry to 10, so the archive stays consistent. Then I'll check that extraction fails with the 4096-byte message and that the partial file is no larger than 4096 bytes.